The English-translation test helper creates its own QCoreApplication, held in a member that lives only as long as one test, whenever the test program has none. Other tests probably need a Qt application too. That leads to applications being created and destroyed repeatedly and to duplicated setup. Tests should share one long-lived application started the same way everywhere, so translation installs behave consistently.

Right now EnglishRun keeps static argc/argv and a std::optional<QCoreApplication>. It emplaces the optional only when QCoreApplication::instance() is null. The application therefore dies with the EnglishRun object, and the translator installed on it goes with it. Any later test that wants a Qt application rebuilds one, and probably repeats this same static-argv dance. Tearing down and recreating QCoreApplication within a process is fragile. It also keeps the lifetime tied to one test when the instance is really process-wide state.

Instead of keeping the optional and moving it into the fixture, I'll call a shared support helper, testsupport::StartCoreApplication, from the constructor. It lives in support/core_application.h and owns a single application for the rest of the run. That header has to be written if it isn't already, and it should be idempotent when an instance already exists. It still has to be included after the fixture header because of Qt's "slots" macro. The <optional> include and the private member can then go. The test should keep checking that `installed` is true after InstallTranslation succeeds.